Opening an NC program as a drawing fails today: readDrawing refuses it with "NC files are not supported yet". NC files should load into the graphic like DXF, HPGL, Gerber or text, so they can be viewed, converted and rendered. Unreadable NC files should report a clear NC-specific error.

Right now readDrawing dispatches on drawingKind, and every format except NC goes through readWith with a reader class and a label. NC goes to refuse with the "not supported yet" message. NNcOrder already parses NC programs for scale and move, so it is probably the natural reader here. My plan is to route NdrawingKind::Nc through readWith<NNcOrder> with the label "NC" and include nc/nncorder.h. The NC reader then behaves like the other readers, and on failure readWith probably reports "cannot read NC file" rather than something ad hoc. Pulling NNcOrder into the readers may also mean moving its writer onto NSafeWriter from formats/nfilebase.h instead of the separate NAtomicOutput. That needs a check in SaveNcFile and ScaleMoveNcFile, where the open call loses its path argument.

For the test, I write a small moves.D with two G1 moves, "G1 X1 Y1" and "G1 X2 Y0". I expect it to read successfully and give an elCount of 2. The failure case prog.nc should now contain "cannot read NC file" instead of "not supported".